Three tests simulate a full disk: the CLI dump test, the flash-download test and the config-file write test. Each does it by hand. It lowers the process's file size limit, ignores SIGXFSZ, runs the code, then puts the limit and the handler back. The steps are copied in each test. If an assertion fails partway through, the limit and the ignored signal stay in place for every later test in the binary. The limit should be scoped per test and always restored.

Each test now calls getrlimit(RLIMIT_FSIZE), sets SIGXFSZ to SIG_IGN with std::signal, and lowers rlim_cur (300 for the CLI and flash tests, 500 for the config write). It runs the action, then calls setrlimit and std::signal again to restore things. The restore happens only on the straight-line path. An ASSERT after the handler is changed, such as the one on setrlimit itself, returns early and leaves the ignored signal behind. The restoring setrlimit's result is never checked either. I want one RAII helper in a shared test header, FileSizeLimit, built from a byte count. Its constructor saves the old limit and handler and applies the new ones, and its destructor restores them. It also exposes active(), so each test can ASSERT that the limit really took hold rather than ASSERTing on raw syscalls. If the setup fails partway, the helper has to undo whatever it did and report inactive.

In each test the work goes inside a block that holds the helper, and the result is carried out in a variable declared before the block. The EXPECTs then run with the normal limit back in place, so that gtest output and the checks on leftover files (for example, that no dump.bin was left behind) are not cut short themselves. The csignal and sys/resource.h includes go away from the three tests. The existing expectations (status 5 and the "could not be written" message, FlashReadEnded, kConfigWriteFailed with good.cfg intact) already pin the behaviour down. The helper's header probably needs adding to the test build setup.